When painting terrain in the map editor, a click applies the tool at only the clicked cell, even when a map symmetry is enabled. Terrain edits should also be mirrored to the symmetric positions in the same click, and undo should revert the whole edit as one step.

Right now KartenKlick, in terrain mode (moGelaende), calls RueckgaengigAufnehmen once and then WerkzeugAnwenden for the single cell c, then rebuilds the map. The symmetry setting has no effect on terrain painting, so symmetric maps have to be mirrored by hand. I'm routing that call through SymmetrischAnwenden, declared in editor/symmetrie.h. It should apply the tool at c and, when a symmetry is on, at each image of c. The undo snapshot is taken before it, so every mirrored stroke belongs to one undo step. Calling WerkzeugAnwenden several times in a loop inside KartenKlick would also work, but it spreads symmetry logic into the click handler.

Edge cases to check are an image that falls on c itself, images that land off the map, and flood fill (wzAusfuellen), where the long-operation guard is chosen before the call. A test should paint with symmetry on and check that each mirrored cell changes. It should also check that one undo reverts all of them, and that with symmetry off only c changes.